Several dock test files each keep their own private copy of a helper that waits until exactly one client window with a given title exists. The copies have drifted apart: some also wait for the window to be viewable and some do not. The click and placement tests can therefore get a window that is listed but not yet mapped on screen, and then act on it too early. Give all tests one shared way to wait for a single titled window that is actually on screen, so they behave the same and flake less.

Right now the click tests define a file-local waitForWindow(RunningDock&, const std::string&). It polls dock.clientWindows(title) through waitUntil and returns the window once exactly one matches, or XCB_WINDOW_NONE if that never happens. The placement tests carry the same weaker copy. The window-manager and reservation tests carry a stricter copy that also requires dock.clientFrame(window).viewable. So whether a test waits for the map depends only on which file it lives in. In the click tests that gap is risky: activating a window, clicking its tile, or reading its pid can run before the window is mapped, and the window manager may not have placed it yet.

Rather than patch each file's copy, I'll move the helper onto RunningDock as a member, waitForWindow(std::string_view title), right next to clientWindows and clientFrame, which it already calls. I'll use the stricter condition everywhere: exactly one match, and that match is viewable. Using the weaker condition would keep the flakiness. Keeping per-file copies would let them drift again. The header comment will say that it returns XCB_WINDOW_NONE on timeout, because callers already assert on that value. Taking string_view matches clientWindows.

In this file I'll delete the local helper and change each call site: Alpha and Beta in the running-tile test, Gamma after the launch click, and Delta in the menu test. The other test files get the same treatment. In the reservation test, the call on the first dock becomes first.waitForWindow. The stricter wait should not break the launch test, since it already needs a real window to read the pid from. A window that is never mapped now reads as NONE, and ASSERT_NE catches that.

No new test is needed, because the existing suites exercise the helper on every call. While I'm in the reservation test, I'll widen the failure message for the unmaximize check to include the window's outer frame and the dock log. That check depends on timing, and when it fails the current output only shows the dock frame.